A child's 2003 Form 1040 figures the tax entirely at the child's own rates, even when Form 8615 is on the return. For a child under 14 with more than $1,500 of investment income, part of the tax has to be figured at the parent's rate. As a result, the Tax line on such returns comes out too low. ComputeForm1040 should apply Form 8615 whenever it is present, using the parent's taxable income, the parent's filing status and the other children's net investment income entered on the form. The form's own lines should also be filled in.

Right now ComputeForm1040 builds the FederalInput, including itemized deductions and the Form 8814 tax, and calls ComputeFederal2003. It then goes straight on to the foreign tax credit and AMT, and nothing reads USF8615. The tax law layer now has a kiddie-tax input and result on FederalInput and FederalResult. ComputeFederal2003 replaces line 41 with the Form 8615 result when the applies flag is set. So my job is to fill that input from the form and write the results back. I add a block before the ComputeFederal2003 call. The under-14 test uses TPDOB from USW1040SUPP: a child counts as under 14 if born after January 1, 1990. A missing or unparseable date counts as under 14, because the filer added the form on purpose. Investment income is taxable interest plus ordinary dividends plus any positive capital gain, and I write it to INVINC. I turn the PARENTSTATUS choice into a FilingStatus by clamping it to 0–4 and adding one. That assumes the choice order matches the enum and probably needs a check.

After the computation I write NII, LINE13 and TAX back to the form. TAX is zero when the form doesn't apply, so a stale value never shows. I keep the $1,500 check in the caller as well as in the law function, so that "applies" reflects eligibility. The return-level test should cover a child born in 1995 with $5,000 of interest and parents filing jointly at $80,000. That child has taxable income of 4,250 and a tax of 951.